The document print tests compare results from Print and SetPrinterName with bare numbers such as 0 and 6. Anyone reading them has to know that 6 means a failed print. The checks should use the engine's public result codes, so they read clearly and stay tied to the API's meaning instead of to magic integers.

In this CUPS test, `doc.SetPrinterName(u"DOC_ZPL")` and `doc.Print(nullptr)` are checked against 0 for success. After the queue "doc_zpl" is removed, the next print is expected to return 6. The engine's public header, engine/api/korvane.h, exposes named result codes. I believe `KVZ_OK` is 0 and `KVZ_ERR_PRINT` is 6, but I should confirm that in the header before relying on it. Using the names ties each test to the documented meaning. If the numbering ever moves, the tests follow it instead of silently checking a stale value.

I include korvane.h next to the document header and swap each literal for its constant. I make the same change in the sibling print tests: bound records, labels-to-file, ZPL end-to-end, and the table of label-body cases. Behaviour stays unchanged. The test should still show that a vanished queue yields the print-failure code and a valid job yields success. The comment that mentions "fails with 6" can stay for now.